Two window test-support headers, one for the portable gui form and one for the win32 form, each declare the same scene helpers. These cover backup paths under a root, unreachable transmission settings, a sample database, writing ConfigBackup.ini and listing the day's archives. The duplicates can drift apart. Both test suites should share one definition.

This header declares BaseDirUnder, PathsUnder, UnreachableTransmission, MakeDatabase, WriteConfig and ArchivesIn next to RecordedForm and MakeRecordedForm. The win32 support header declares the same six functions with nearly the same comments. Each header probably has its own definitions behind it. Nothing ties the two copies together, so if one changes the layout of root/backup or the Clientes fixture, the suites quietly test different setups. The helpers do not depend on which form is used, so they belong in one shared header that both headers include. MakeRecordedForm and the form class stay here because they are specific to each form.

I still need to move the definitions from both .cc files into the shared source and register that source with both test targets. I also need to check whether <string> is still needed here, and keep one comment where the two disagreed. The win32 comment says root\db and this one says root/db; the shared comment should speak of root/db. The existing tests are the check. Both suites should build and pass unchanged, finding the same archives and config paths as before.